The two-row combine step in the fixed-size morphology kernel (`combine_two_fixed`) uses non-temporal streaming stores whenever `dst0` and `dst1` have the same alignment offset. The rows it writes are read again almost at once, by the second pass and by the copy back into the frame. Bypassing the cache there wastes bandwidth and slows those passes. Output should stay cache-resident, and the results must not change.

Right now `combine_two_fixed` checks whether `dst0` and `dst1` share the same offset modulo the vector byte width. If they do, it runs a scalar head loop until `dst0` is aligned. After that it writes both outputs with `hn::Stream`, and only the tail, shorter than N, is left; the ordinary `LoadU`/store loop runs no iterations on it. Streaming stores are meant for data that won't be touched again soon, but these rows are consumed right away by the next pass and the copy back into the frame. The streamed lines have to come back from memory, which probably costs more than it saves. I also want to check whether a fence is needed after the streamed stores. That question disappears if the path is gone.

I'll drop the whole streaming branch: the `stream` test, the head loop and the `Stream` loop. `x` then starts at 0 and goes straight into the existing vector loop with normal stores, and the existing scalar remainder handles the tail. I'll add a short comment saying why plain stores are used, so nobody brings streaming back. I'm not keeping a size threshold for streaming, because the reuse pattern is the same at every row width. The `ext1`/`Ext` arithmetic stays identical, so results are unchanged. Tests should compare output against the scalar reference for widths below N, exactly N and non-multiples of N, and for `dst0`/`dst1` with equal and unequal misalignment.